The exported C interface for opening the meter port (ComOpen and its session) is tied to the Qt serial port class. Any program that loads this library therefore pulls in Qt just to talk to a serial line. The library should use the platform's own serial device, the same one the other front ends use. Behaviour for callers must stay as it is: 9600 baud, no parity, 8 data bits, 1 stop bit, and the same error reporting.

Today the Session holds a std::unique_ptr<QtSerialDevice>. ComOpen builds that device from PortMap::fromenvironment(), sets it to 9600/n/8/1 and opens the port. readrecord takes a QtSerialDevice& as well, even though it only calls readall and write. None of this code needs anything specific to Qt. It only uses the SerialDevice interface, so the concrete class can be swapped out without touching the exchange logic. The front ends are also moving to makeserialdevice from serial/nativedevice.h, which returns a std::unique_ptr<SerialDevice>. On POSIX that is a termios device, so the Qt dependency probably goes away here too. I'll change the include, widen Session::device and readrecord's parameter to SerialDevice, and build the device with makeserialdevice in ComOpen.

setsettings and open keep their current order and arguments. The termios open fails with a MeterError for problems like a missing or busy device, and the existing try block should still catch it and record it in lasterror, though I should confirm how that catch turns it into an error return. Build files probably need to stop linking Qt serial for this library. A test should open a pseudo-terminal through ComOpen and check the 9600/8N1 settings.